Loading the databases is slow on case-sensitive systems. Each game path passes through a case-insensitive lookup, and every lookup reads the whole containing folder from disk again. A load resolves paths into the same few folders once per record, so the same directories get listed over and over. I want a caller to be able to declare a stretch of work during which the folders it looks in will not change, and have each folder listed only once in that stretch. Lookups outside such a stretch should behave as they do today and always see the folder's current contents.

Today `findIgnoringCase` opens the folder with `opendir`, walks every entry with `readdir` while skipping "." and "..", keeps the smallest name that matches without regard to ASCII case, and closes the folder again. `nativePath` presumably calls it for each path component that has no exact match. The whole directory is therefore scanned on every case-insensitive resolution. During a database load the same folders get resolved again and again for every record, so the load spends its time re-reading directories that have not changed.

I'll pull the directory read out into `readListing`, which returns the names as a vector without "." and "..". On top of it sits a process-wide cache keyed by folder string, with a depth counter. Every read goes through `listingOf`. At depth zero it reads fresh into a caller-owned vector and returns that, so behaviour outside a scope is unchanged. Above zero it reads each folder once and returns the stored copy. The public RAII type `FolderListingCache` increments the depth on construction. On destruction it decrements the depth and clears the map when the count reaches zero, which makes nesting work and ensures stale listings never outlive the outermost scope. I prefer an explicit scope to a time-based or stat-based invalidation. The caller knows when the folders are stable, and checking mtimes would cost a syscall per lookup anyway. `findIgnoringCase` keeps its "smallest match" rule over the cached names.

There are edge cases. A folder that fails to open gets cached as an empty listing for the rest of the scope. A file created inside the scope is invisible to case-insensitive lookups, but an exact-name hit still succeeds because it never reaches the listing. The cache is a plain static with no locking, so it probably assumes single-threaded use; that needs a look. In `LOADDBS` I'll open a scope after the options file is loaded, where the load only reads, and add the include there.

The test should create a file under a different case inside an outer scope and confirm it stays unseen through an inner nested scope and after the inner scope ends. It should check that the exact name and other folders still resolve. After the outer scope ends, the new file should be found.